The test helper that lists this process's children always skips zombies. A new test needs to check that no child the program gave up on is left over, whether it is still running or already ended. Ended children can only be seen if zombies can be listed too.

Today ownChildren reads each process's stat line and takes the fields after the last closing parenthesis. It keeps only entries whose parent field matches our pid, and it drops any entry whose state field is "Z". That suits the existing callers, which want children that actually run. The new late-launcher test wants something else. It must confirm that every child, ended or not, is a helper or launcher the program knows. A launcher fork that was given up on and killed but never reaped would show up as a zombie, so the current filter would hide exactly what the test looks for.

I add a bool parameter, zombies, that defaults to false in the header. Existing callers keep their behaviour and the header comment gets a matching note. I considered a separate function, but it would duplicate the parsing. The check becomes: skip a zombie only when zombies is false. The parent check and the name extraction stay as they are. The test should call it with true and compare the names against the known helper and launcher.